Hit-testing a line segment goes wrong when its device points sit at the very ends of the int range, which happens with far-off data. The accuracy box around such points wraps around, so clicks are missed or falsely reported. Hit tests should stay correct at those extremes.

HitTestLineSeg first rejects the hit point if it lies outside the segment's bounding box widened by the hit accuracy t. It computes std::min(a.x, b.x) - t and std::max(a.x, b.x) + t in int. When a point sits at INT_MIN or INT_MAX, as far-off data does once it is mapped to device coordinates, those sums overflow and wrap. The box can then turn inside out and reject a point that really lies near the segment. The fix is to do the widening in 64 bits by casting the min/max values and the tolerance to int64_t, so no clamping logic is needed. After the box check, the rest of the routine works out left and right from a and b. Whether its later arithmetic also stays within int still needs a look.

The test needs to pin down the extremes. A segment from (min, min) to (max, max) must hit at the origin. The corner (max, min) must miss. A tiny segment at (min, min) must not claim a hit at (max, max), which wrapped bounds would also reject. The test needs <limits> for the bounds.